When two recordings are concatenated into one file and opened, the second header line is refused with a generic or misleading message about a bad row. The reader should recognise a repeated header, name the file and line, and suggest opening each recording on its own.

Today readFile checks the header only on line 1. Every later line goes through the line-length check and then the row parsing. A second header, left by two recordings pasted end to end, therefore fails as a malformed row. The user is told some field is wrong and not that the file is two recordings joined. The error already reads path, then line number, then the reason, so the new case only needs its own reason to get the line for free.

I am adding a branch straight after the line-1 case: any later line for which isHeader is true gets a reason that mentions the header again and the joining. It comes before the length check, which is harmless, because a header is short anyway. A test should open the header, two rows, the header and a row, and expect the message at line 4. The line that builds the error message I only rewrap, for width.